The monthly report chart is hard to read. The running-balance line does not stand out from the income and expense bars. The horizontal axis labels each month with its full name, and the axis has no title. The axis should show plain month numbers 1 to 12 under a "月份" title, and the running-balance line should be clearly visible.

In MonthChart, each month adds its income and expense bars and a point on the running QLineSeries, and the category label comes from MonthName(month + 1). Those labels ("1月" and so on) crowd the QBarCategoryAxis. The line keeps the default pen, so it probably blends in with the bars. I'll use QString::number(month + 1) for the labels and put the unit once, as the axis title "月份", instead of repeating it on every tick. For the balance line I'll set an explicit pen, a strong red (192, 57, 43) at width 2, which needs the QPen include. Changing the line's style is simpler than restyling the bar sets, and the Y-axis range code is unaffected. I'll leave MonthName alone, since other code may still call it; that needs a check.

The report test currently checks only that the first category is "1月". It should compare the whole category list to "1" through "12", so the order and count are pinned down as well as the format.